tfn2ztx reads each TFN line into a short fixed buffer, so a texture name longer than about 79 characters of line is silently truncated and the tool then reports a wrong file as missing. Nobody is told the line was too long. Lines should be read whole up to the tool's line limit, at any position. An overlong comment should be skipped. Any other overlong line should be refused by its line number, with nothing written. The texture number before the name should be accepted as any 64-bit value, since the exporter can write such numbers. The name should still end at white space, as it does today.

Today the existing test pins the old behaviour. A 301-character comment counts as one line, but a 100-character texture name on the line "2,nnn…" is cut so that the line holds 79 characters. The tool then reports a 77-character file "not found". It never says it truncated anything. Texture lines are parsed in the "%d,%s" style. That means a number outside the 32-bit range is a problem, even though the exporter's start ID plus slot can exceed it. The name ends at the first white space, so trailing words are ignored.

The cause is the fixed short line buffer together with the narrow integer conversion. I want one shared line limit that the exporter and tfn2ztx both agree on: kTfnLineMax, in the common TFN header. The error message reads 4095 characters. tfn2ztx will read lines of up to that length whole. A longer line that is a comment is skipped, since dropping it loses nothing. Any other longer line is refused as "-Error : Line N of X.TFN is longer than 4095 characters!" and the tool exits with status 1 before writing output. I rule out silent truncation, and also a dynamically unbounded line, because the exporter side needs a fixed bound to check names against. Its kTextureNameMax and its refusal of long model names are derived from this same constant.

The edge cases need exact bounds. A texture line "1," plus a name of kTfnLineMax − 2 characters is exactly the limit and must be accepted. It then fails normally with "File … (id:1) not found!". One more character is refused at line 6. With CR LF endings the count must not change, so CR LF counts as one line end and the refused line is still line 6. A line of leading spaces followed by "x" that exceeds the limit is refused too. Leading white space does not buy extra room. For the head, "FILE=" plus kTfnLineMax − 5 characters fits and gives the not-found error for that .ZTX. kTfnLineMax − 4 is refused at line 2. Long comments placed first and in the middle must not disturb the line numbering.

For the texture number I parse a signed 64-bit value and discard it, because it is not used. Values such as 2147483648, −2147483649 and 9223372036854775807 must read. 9223372036854775808 overflows, and the tool must then give "-Error : Incorrect TFN file!" and write no output. After the comma, white space including a tab is skipped. The name is the first word, and it stops at any white space, form feed included. Lists written so far therefore read the same.

Beyond the reader, the entry point should be callable in-process. The test can then run it directly in a directory and check the banner-following report and the built .ZTX. That means declaring the entry, tfnMain, in the tfn2ztx header. The exporter has to refuse texture names and model names that this reader would not read back. That work runs in parallel against the same constants.

The tests should pin the exact boundary cases above with "\n" and "\r\n" endings. Each case must check both the status and the exact message. They should also check that the directory listing is unchanged, so nothing is written. Finally, the tests should cover the 64-bit number parsing, first-word name extraction, the overflow refusal, and a successful in-process run.